The tone host that drives an instrument directly, with no host thread, is now the floor the playback benchmarks compare the decoder against. It does not behave like a lean host. Every block allocates its event records, the events header and, for single-precision plug-ins, two output buffers. It also erases the sent events from the front of its queue, so each block costs time in proportion to everything still queued. This inflates the floor and shows up in a per-block heap allocation count. Once playing, a block should allocate nothing, and its cost should not grow with the queue.

Today `SendEvents` scans `pending` from the front for events before the end of the block. It builds fresh `midi` and `sysex` vectors and a `storage` buffer holding the `VstEvents` head and pointer array, dispatches `effProcessEvents`, then calls `pending.erase` on the sent prefix. `ProcessBlock` takes the double-precision path when the plug-in supports it. Otherwise it builds two `std::vector<float>` per block, hands them to `processReplacing`, and copies them into `left` and `right`. So every block hits the heap several times. The erase also moves every remaining `Pending`, which matters when a song's events are all queued up front. A benchmark floor that times its own allocator and its own vector shuffling tells us little about what the decoder adds.

I'll keep the consumed events in the vector and keep a cursor, `nextPending`, that marks where unsent events begin. The other option would be a deque or a ring buffer. The cursor is the smallest change that keeps `pending` sorted and stable. It also keeps indexing trivial in the event loop, which now reads `pending[nextPending + i]`. The cost is that sent events stay in memory for the host's lifetime. For a render of one song that seems acceptable. The header comment on `pending` needs to say that entries before `nextPending` are already sent.

The cursor changes how insertion works. `MidiAt` and `SysexAt` both call `upper_bound` over the whole list. An event scheduled for a frame that has already been played would then land among the sent entries and never go out. I'll put the search in one helper, `InsertAt`, and start it at the cursor. A late event then sorts to the front of the unsent part and goes out with the next block, with its delta clamped to 0 by the existing `max`. Using `upper_bound` rather than `lower_bound` keeps events for the same frame in the order they were queued.

For the scratch, `midi`, `sysex`, `eventStorage`, `floatLeft` and `floatRight` become members that only grow. Record slots are reused, and a slot may still hold fields from an event written into it in an earlier block. So each record is reset with `e = {}` before its fields are set, and no stale field from an earlier block leaks through. `eventStorage.assign` zeroes the head and pointer array each block. It reuses its capacity unless `count` exceeds the largest block so far. The float buffers can now be longer than `frames`. So the zero fill and the copies into `left` and `right` must cover exactly `frames` elements and not whole vectors. Otherwise a short final block would write past `at + frames`. The double-precision path is left as it is.

Outside this file, the header gains the helper's declaration, the cursor and the scratch members. The benchmark builds its floor from `ToneHost` instances with `left` and `right` reserved up front, which is probably meant to keep that growth out of the timed blocks too.

A test should check that rendering produces the same samples as before for a song with mixed MIDI and sysex. It should check that an event queued for a frame already rendered arrives in the next block with delta 0, after the events already sent. It should check that events for the same frame keep their queue order. It should also check that once the scratch has reached its largest block, further blocks make no heap allocations, which the benchmark's per-block allocation count should confirm.